Scenario membership checks are scattered across the drawing, key-handling and bar code, and each file decides on its own what counts as a Jupiter scene or a Swift–Tuttle scene. In this file, that means a private substring test for "Jupiter" and a separate predicate for Swift–Tuttle. The checks can drift apart when a scenario is renamed or added. What I want is one shared definition of which scenario belongs to which family, used by the outgassing, range-ring and ejecta code here. The visible behaviour for the existing scenarios should stay the same.

This file has its own helper, ContainsJupiter, which looks for "Jupiter" anywhere in Sim.Scenario. RangeRings uses it to set Sim.RingRadius, and OutgassingRingsAndEjecta uses it to skip EarthEjecta. For Swift–Tuttle it calls IsSwiftTuttleScene on the scenario string. Other files test the same families in other ways. One compares against kImpactAtStart and kOrbit and calls find_substring for "Impact Jupiter", and the drawing and pause code call IsJupiterScene. With three or more ad hoc definitions of one idea, a change to a scenario name can quietly change which branch runs in one file but not in another.

The project is gaining a shared state/scenarios.h that provides IsCurrentFamily(ScenarioFamily::...). The state header is also moving from main/state.h to state/state.h. I'll switch the includes, delete ContainsJupiter, and route the outgassing-ring condition, the Jupiter ring-radius block and the ejecta guard through IsCurrentFamily. I prefer this to promoting ContainsJupiter into a shared header: substring matching on display names is the fragility I want gone. A family lookup keeps the mapping in one place.

The edge case is whether the Jupiter family covers exactly the scenarios that contain "Jupiter", and whether the SwiftTuttle family matches what IsSwiftTuttleScene accepted. That includes names such as "Swift Tuttle from above…", which are spelled differently. I still need to check the family table against those. A test should list every scenario name and assert its family, and check that EarthEjecta runs only outside both families. The ring radius should still start at 1000000 for Jupiter scenes.